Undo and redo put a stretch's markers back by removing every marker that touches the stretch and then re-inserting the ones the record kept. Most of the time, as while typing, the same markers come back with slightly moved bounds, yet each step still drops and reinserts them and probably forces a full rebuild of the marker index. Undo and redo should update such markers in place when that is possible. Every other case should keep working exactly as before. Either way the resulting list, every answer about positions, and any later purge must be the same as today.

Today `rejoueEnregistrement` restores markers in two steps. It calls `retireTouchant` over the stretch from `x->debut` to `finAvant` or `finApres`, then `remetAuxPlaces` with the kept places. Both steps change the list, so the per-kind index is probably marked stale. The next query then rebuilds everything in `reconstruitIndex`, including the coverage sweep for every kind. Undo and redo happen during ordinary editing and usually touch one or two markers, so a full rebuild is more than the work needs.

I want one entry point, `remetTouchant(lo, hi, places)`, to replace the pair in the undo path. It should first try a private `remetSurPlace`. That succeeds when the markers coming back are the ones standing at those list places, of the same kind, with new bounds that keep them in order with their neighbours, and when the kind does not overlap. In that case it edits the marker and its index entries directly. When any of this fails, it falls back to `retireTouchant` then `remetAuxPlaces`, so the result can never differ from today. I prefer this over making `remetAuxPlaces` smarter on its own. Once `retireTouchant` has run, the old entries are already gone from the index, and the chance to patch them in place is lost.

To make the in-place path worth anything, the index needs some supporting changes. Each `IndexGenre` should record its `genre`, so a kind's index can be handled without going back through `place_`. The coverage sweep should move out of `reconstruitIndex` into its own `couvre`, and coverage should only be built when markers of a kind actually overlap. For disjoint kinds, a lookup through a `dedans` helper can answer from starts and ends alone. It also reports how far the same answer holds. Without that change, every in-place edit would still have to rebuild coverage.

The edge cases decide when the fast path must refuse. New bounds might reach over the marker before or after, which breaks disjointness. The markers might come back in a different list order. The kind might change, as when a range returns as a different sort. Nothing might come back at all. The marker might come back where a purge would then remove it. Or it might come back with another indentation value, which is the same span but a different marker. The in-place check has to compare the whole marker, not just bounds, and it has to leave purge behaviour identical. Reversed markers, with start greater than end, only come from files and should simply take the fallback.

On the test side, the randomized test `CommeLaListeSimpleAuFilDesModifications` currently calls the two old functions in its undo-like step. It should switch to `remetTouchant` so the new path is exercised against the simple reference list. I will also brace the single-line `ASSERT_EQ` under `if`, since the macro expands to an if-else statement.

A new test should pin the equivalence directly. For each case, I build two identical managers. I purge both so nothing is pending, and I call `DebutCentre(1)` on one to make its index current, as while typing. Then I apply `remetTouchant` on one and the old retire-then-put-back on the other. I compare every query through `compareTout` over 28 positions, more than the 24 of the text, then purge both and compare the lists again. The cases are the ones listed above: in place, over the one before, over the one after, reordered, another kind, gone, purged, and another indentation.